Copying a player message's record is done by hand, with two casts that assign the fields part and the tail part one at a time. Any new place that needs such a copy has to repeat this and can get it wrong. One shared helper for the copy should sit next to the message type, with a clear rule for what it copies and what it leaves alone.

Right now CopyMessage makes a zeroed PlayerMessage and then assigns the PlayerMessageFields and PlayerMessageTail bases straight from the source. That relies on the source converting to each base without an explicit cast. It also leaves the other parts alone: the list links in ListNode, the texts, and the serial. The texts are owned per message and are deep-copied afterwards with CopyText. The serial is drawn from g_playerMessageSerial when the message is made. I want that rule written down once, beside the struct, as an inline helper. I don't want to copy the whole object, because that would clobber the links and the serial and make two messages share the same text pointers.

The helper assigns the two bases with explicit casts on both sides. A comment says the links, texts and serial stay the destination's. CopyMessage then calls it, and any other copy sites I find should call it too; some may be in the new session code, which needs a look. A test should check that a copied message has the source's fields and tail, keeps its own serial and links, and holds separate text copies.